Pasting into a Yes/No (checkbox) cell only accepts the words our own copy writes, Yes and No, plus a blank piece for no mark. Text copied from a spreadsheet usually carries Y/N, True/False or 1/0 instead. Today those pieces are left out of the paste and reported as "neither Yes nor No", so users have to retype marks by hand. Those spreadsheet forms should be taken as Yes or No. Anything else, such as "x", should still leave its cell unchanged and be listed in the left-out message.

The grid window test CopyAndPasteBlocksAsTabSeparatedText pastes "yes\tRe\textra\r\nY\r\n". It uses "Y" as its example of a piece that is neither Yes nor No. It then expects the checkbox at (3,5) to keep state 1, a message box containing `neither Yes nor No: 1, such as "Y"`, and a FieldChanged event at GridCellRef(4, 5). Once the paste accepts spreadsheet forms, "Y" becomes a valid Yes and no longer shows that path. So I switch the bad piece to "x", a lowercase letter that is none of the accepted forms, and keep every other expectation. The cell should still stay at 1, the count should still be 1, and the message should quote "x". That keeps the test pinning down the rejection path and not quietly testing acceptance.

This file also has its own setClipboard that writes CF_TEXT through OpenClipboard, GlobalAlloc and SetClipboardData. The grid editor journey tests now need the same helper. I move it into the shared core test support header, where it calls through the win:: layer, and drop the local copy here. This is probably better than keeping a second copy, which would drift.

Acceptance of "0", one of the spreadsheet forms, is pinned down in the program test. There a "0" now clears the mask and only "x" is reported. This test keeps covering the single-cell, event-raising side of a rejected piece.